Saving a session under a name without an extension writes a file that the Load dialog then hides, because Load shows only *.nbs files. The Save and Load choosers are also set up separately and differ: Save hands the UTF-8 desktop folder to the chooser without converting it. Both choosers should start in the same folder and show the same named filters, including an "All files" choice. A bare name should be saved with ".nbs" added, and the overwrite question should still be asked when that file already exists.

In this file, choose_session_file builds the Load chooser by hand. It builds the default name "nbses-chN.nbs" from app->chan.number and adds an unnamed "*.nbs" filter. It also converts app->session.desktop_dir from UTF-8 to file-name encoding before setting it as the current folder. The save path builds almost the same dialog, but it passes desktop_dir as-is, and its filter is also unnamed, so the two choosers only look alike by chance. I will move that shared setup into one helper, session_chooser_setup. It adds two named filters, sessions first so that filter is the one in force, then does the converted folder and the default name. Load then just calls it, and I drop the local name buffer and the filter and folder code here.

The save side needs more than the helper. A name with no extension gets ".nbs" appended. The dot check skips a leading dot, since that marks a hidden file. The chooser's own overwrite confirmation only sees the bare name, so when the appended name exists I have to ask the same question myself and loop if the user declines. Tests should pin down the filter names and order, which filter starts out chosen, that "plain" is saved as "plain.nbs", and that the replace question comes up when that file exists.